When SQL containing U+0085, U+2028 or U+2029 inside a string, quoted name or comment is turned into C# or VB program text, those characters are written raw. Both languages treat them as line ends, so the generated literal breaks and the code does not compile. They should come out escaped so the SQL round-trips unchanged.

Today EscapeProgramLiteral escapes by language family. Java, C#, VC and PHP get backslash escapes, with PHP also escaping "$". VB and Delphi get doubled quotes. Pro*C and Pro*COBOL are left as written. None of this touches U+0085, U+2028 or U+2029. C# and VB end a line at those units, so a raw one inside a literal closes it early. The other languages end lines only at CR and LF, so they keep those units as they are.

The escape belongs only in C# and VB, and it has to be a form each language reads back inside its literal. For C# that is \uXXXX. For VB, which has no in-string escape, the literal is closed, ChrW(&HXXXX) is concatenated, and the literal is reopened, the same way vbCrLf is already spliced in. I am updating the header comment to say this. The round-trip test's rebuilders need to decode \uXXXX and ChrW(&H…). The test should cover these units in strings, quoted names and line comments, and check that Java, VC, PHP and Delphi output keeps them raw.